A drive saved in the drive map without a raw source does not survive being read back. The saved line ends with an empty last field, the loader treats that line as malformed, and the drive silently disappears from the list. Whatever the save routine writes should load again, including an empty raw source, so that a drive set up with only a mount folder stays mapped. While this area is being edited, the include order and a few over-long or one-line definitions in the same file should also be tidied to match the project's formatting.

Save writes each entry as letter, type, mount folder and raw source, joined by tabs and ending in a newline. When RawSource is empty, the line therefore ends in a tab. ParseLine splits the line by calling std::getline on a stringstream with '\t' as the delimiter. That call keeps empty fields between tabs, but it yields nothing after a final tab. So "C\tfixed\t/mnt/c\t" comes back as three fields, fails the fields.size() != 4 check, and List probably skips the entry. The writer and the reader disagree about the same format.

I'll replace the getline loop with a plain scan using find('\t'). It pushes the substring before each tab, and after the last tab it pushes whatever remains, which may be empty. It stops when find returns npos. This always produces one more field than there are tabs, which is exactly what the format needs. I could instead special-case a trailing tab after the getline loop, but an explicit split states the rule directly and leaves no second code path to keep in step. A short comment will say why the loop keeps the empty trailing field.

Edge cases behave correctly. An empty line gives one field and is rejected. Extra tabs give more than four fields and are rejected. A line with three fields and no trailing tab still has three fields and is still rejected. The letter and type checks are unchanged.

Tests should pin down a round trip: Save an entry with an empty RawSource, then List it back, and get the same letter, type and folder with an empty source. A line with a non-empty source should still parse. Lines with three or five fields should still be refused.

The remaining edits are formatting only: the include order, splitting the one-line TypeName and Location onto several lines, and rewrapping the concatenation in Save.